When a PROC EVENT or PROC DATEKEY step reads events from a data set, through the EVENTDS option or a DATA IN= statement, rows that the events cannot use as written go by without a word. A DATA IN= data set that lacks _NAME_ altogether, and so holds no events, is also accepted silently. EVENTDS data sets already get a warning in that case. The step should warn about each unusable row once per data set, and warn at the statement about a DATA IN= data set with no _NAME_, the same way EVENTDS is treated. Without this, users get wrong or missing events and no clue why.

Today run_events checks the statements, builds the event list and then walks the log records since walk_start to suggest the closest keyword for an unrecognised KEY. Nothing in that path looks at the contents of the data sets that were read. The EVENTDS option checks elsewhere do warn about a data set with no _NAME_ variable. Those checks are gaining a rows flag that also reports event_row_problems, one message per problem row, each a row label and a reason. The step itself reports neither the rows nor a DATA IN= data set missing _NAME_.

For the missing-_NAME_ case I loop over the EVENTDA and DATEKEYDA statements before the list is made. I take the IN= option's data set pointer and use xvfind for "_NAME_", with the same test as eventds_problems: a nonzero return or a number below 1 means the variable is absent. The message wording follows that EVENTDS text. I set handled to the statement's checked entry around the xpsprn call so the warning is pinned to that statement, then clear it. Skipping the statement when there is no handle keeps an unopened data set, which is reported elsewhere, from also getting this warning.

For the rows, once the list exists and reading_rows is false, I walk the input_chain of the list and of its companion, since DATEKEY events may come through the companion. A data set can show up in both chains, or twice in one, so I dedupe by host::dataset_name and report each name once. Each RowProblem is printed as the row, then "WARNING:", then the reason with its first character capitalised when it is a lowercase letter. The reason text is written to follow a colon in the option messages, but here it starts a sentence. Reporting from the built list, and not re-parsing the options, covers both EVENTDS and DATA IN= sources with one code path. It also ties the warnings to what the step actually read. The old KEY comment moves below the new call so it still sits above the walk it describes.

Tests should pin down several cases: a DATA IN= data set without _NAME_ warns at its statement; a bad row gives exactly one warning even when the same data set feeds both the list and the companion; the reason begins with a capital letter; a data set with no problem rows prints nothing. The missing-_NAME_ check and the row report may overlap, since the row report runs over every reader with a handle, whether or not it has _NAME_. That should probably be confirmed against how event_row_problems treats a data set without _NAME_.